A window whose native window already exists before it is first shown opens with its title bar pushed above the place it was given. A dialog tied to the window that opened it is the usual case. When such a window is fitted to the available screen area, its title bar can end up off the top of the screen, and its bottom can run past the area. Placing and fitting should put the window's frame exactly where it was asked to go, whether it is already showing or not yet shown, so that every window opens fully inside the available area.

Today `moveFrameTo` moves the widget and, when `frameNotYetKnown` holds, calls `setFramePosition` on the window handle at once. `fitOnScreen` goes through `moveFrameTo` when the fitted corner differs from `pos()`, or when the window is hidden and its frame is unknown. That works for a window already on screen. For a hidden window with a native window it does not stick. A hidden widget's place and size reach its native window only as it shows, and they arrive as the client area's geometry. So whatever frame position I set on the handle beforehand is overwritten by the widget's `pos()`, read as the client origin. The window manager then stands the title bar above that point. The size set by `fitOnScreen`'s `resize` likewise only arrives at show time.

The fix is to act at the moment of showing. The show event comes before Qt hands the geometry on. If at that point I resize the handle to `w->size()` and set its frame position to `w->pos()`, Qt finds nothing left to pass on and my frame placement survives. Windows come in many classes, so overriding `showEvent` is out. Instead I attach a small `QObject` child that filters the widget's events. On the first `Show` it does the work, rechecking `frameNotYetKnown` since the frame may have become known. Then it removes itself and calls `deleteLater`. It carries an object name so that `ensure` finds an existing one with `findChild` and never installs two. It reads `pos()` at show time, so a later move before showing is honoured. A window that is never shown just keeps a harmless child.

Both callers share one rule: only a window with `WA_Moved` whose frame is still unknown is handled. A visible one gets `setFramePosition` immediately, and a hidden one gets the show-time filter. `fitOnScreen` now moves only when the fitted corner differs. It then always applies that rule, because the size may have changed even if the corner did not, and the deferred step carries the size too. I also reword the comments to match: the old ones claim that placing while the frame is unknown is enough.

The test should create the dialog's native window with `createWinId` before fitting, as a tied dialog has. It then shows the dialog modally and, from what the modal hook sees, checks three things. The frame stands at the dialog's `pos()`, the frame's top is not above the area's top, and the client bottom is within the area's bottom. The width should stay 400. The old check that height plus title bar fits the area would pass even with the title bar off screen, so it gives way to these.